Loading a chart's sounds looks up each sample name on disk one at a time. Every existence check and case-insensitive resolve lists folders again, so a chart with many samples spends a lot of time on repeated directory scans. Sample lookup should be able to answer from a listing made once.

Right now findSampleFile calls platform::fileExists and platform::resolvePath directly. It does this for the given name and then for the stem with each fallback extension. Both functions walk the path, and each component that does not match exactly forces a directory iteration in findEntry. So when a chart names many samples, the same folders get listed over and over.

I'll have findSampleFile take a platform::FileNames& and do its lookups through names.isFile and names.resolve. The calling code then decides whether those lookups hit the disk, via diskFileNames(), or a FolderIndex that lists each folder once. This matches what findPictureFile now does, so both lookups take the same approach. Even so, FileNames is declared in files.h, so files.h must still reach this file through sample_file_name.h. The stemOf and fallback-extension logic stays as it is.

The header declaration and every caller of findSampleFile still need checking. Loading single samples should probably pass diskFileNames(). The new batch loadSamples says it looks names up on the calling thread, so it will probably use an index. The tests should pin down that an index gives the same answers as resolvePath and fileExists, including for case differences, backslashes, "." and "..", and missing folders.